When sending an epoch-completion control message fails in OperatorSliceContainer::sendGuarded, only core Throwable pointers and std::exception are caught. Any other thrown type escapes the guard and can take down the caller. The guarded send should log a warning with the failure reason for any exception, and clean up core exceptions properly.

Right now sendGuarded wraps layer->sendLayerSliceControl in a try with two handlers. One catches core::lang::Throwable*, logs getMessage() and then deletes the pointer. The other catches const std::exception& and logs what(). Anything else, such as a string or an unknown type, propagates out. That defeats the purpose of a "guarded" send, which is meant to degrade to a warning. I want a single catch (...) that asks core::lang::CaughtException::message() for a readable reason. I expect that helper to handle the Throwable-pointer case, including deleting it, as well as std::exception and unknown types. This keeps the ownership logic in one place instead of repeating it at every call site.

The important subtlety is ordering. The reason has to be taken before CORV_LOG_WARN, not inside its stream expression. Otherwise, when WARN is disabled, the macro probably skips evaluating its arguments and the core exception would leak. The include of Throwable.h can probably go once nothing here names Throwable. A test should throw a Throwable*, a std::exception and a non-exception type from the send. It should check that each is swallowed, and that the Throwable is freed even with warnings disabled.